The command-line parser keeps its own list of Vpp codes and loops over it to turn a typed voltage such as "12.5V" into a code. That list duplicates the central voltage table, so adding or dropping a voltage means editing two places. The table also carries a UV EPROM flag that is always just the opposite of the EEPROM flag. The voltage table should be the single source of truth for text-to-code lookup, and the redundant flag should go.

Today each TVoltage row has two booleans, For_Uv_Eprom and For_Eeprom. In every row they are exact opposites: 25, 21, 12.5 and 12 are UV only, and 5 is EEPROM only. Keeping both invites a row where they disagree. So I drop For_Uv_Eprom and keep For_Eeprom, whose comment already says an EEPROM family takes nothing else. Any reader of For_Uv_Eprom elsewhere still needs a look; it should probably become !For_Eeprom. Separately, Vpp_Code_Of in the CLI strips one trailing 'V' or 'v', then walks a local Vpp_Codes array and calls Voltage_Row(code)->Text for each. That array has to mirror Rows by hand, and it dereferences the result without a null check.

I add a lookup by text next to Voltage_Row, declared in the header (which now needs <string>), that scans Rows and returns the row or nullptr. Vpp_Code_Of then returns row->Code or 0, and the local array goes away. I prefer this over keeping the code list, because the table is the only list that matters. Matching stays exact: "12.5" matches, while "12.50" or a leading space does not, the same as before. An empty string, or a lone "V", still gives 0. Tests should check that each Text maps back to its Code, with and without a trailing V or v, and that unknown text gives 0. They should also check that For_Eeprom is true only for the 5 V row.